When an HTML page with pictures that cannot be loaded (a web address, a missing file) is imported and saved again, the pictures lose their addresses and come back as generated image files. The space after a picture is dropped as well. Saving should keep each original address and the space.

Today HandleImage stores fileName as the image file name whether or not the picture loaded. THtmlWriter::WritePicture then always asks namer_ for a name, so an unloaded picture (empty, or the placeholder image) is written out as a new "moxa_img" file, and the address is lost. After a picture, parser_.LastWasSpace is also left as it was, so the space that follows is probably swallowed like leading whitespace.

On import I will store the trimmed src when the load fails and clear LastWasSpace after every picture. In the writer, a picture that is empty or equal to TRtPicture::InvalidPicture(), and that has a non-empty address, uses that address directly. I keep namer_ for real picture data. An unloaded picture with no address still goes through namer_. The test needs one absolute web address and one missing relative file inside a link. It should check the exact img attributes, the &nbsp; between the two pictures, and that no "moxa_img" appears in the output.